Callers of the serial device that want to wait for queued output to drain have no good way to do it. Today they loop on the status query, re-reading the out-queue count. On real hardware that either burns CPU or forces arbitrary sleeps. On the virtual line it only works because the status query quietly advances the clock when the queue is full. What is wanted is a blocking wait on the serial device interface. It should return once some queued output has left, when the device disappears, or after a caller-given timeout. Status queries should then go back to having no side effects.

Right now a writer that finds the queue full has only QueryStatus to poll. In VirtualLine::HostStatus that poll secretly advances the virtual clock by a byte time, or by 1000 µs when the line isn't accepting, whenever HostOutQueued() is at kQueueSize. A read-only query shouldn't move time. I'll drop that and add a proper wait to SerialDevice, implemented by both devices. For the virtual line, HostWaitForOutput records the current queue size and runs clock_.AdvanceUntil until the queue shrinks, the line is unplugged, or the deadline passes.

The Qt side is harder because output sits in two places: Qt's own buffer (bytesToWrite) and the driver's queue. While Qt's buffer holds bytes, poll() with POLLOUT wakes when the driver has room, and then port.flush() hands the bytes over without blocking. Once only the driver's queue is left, nothing wakes poll() as it drains. So in that case I ask for no events and cap each poll at kDriverQueueStepMs, re-checking OutQueued() each step. A poll with no requested events still reports POLLHUP/POLLERR/POLLNVAL, so a hang-up still ends the wait and sets gone. I'd rather do this than call waitForBytesWritten, which only covers Qt's buffer.

Edge cases to handle: nothing queued or already gone means return at once; a negative Fd() returns; EINTR keeps looping; timeout 0 makes one pass. WaitForOutput calls Absorb afterwards so errors seen during the wait are folded into status like they are after a write. Tests should check that QueryStatus no longer advances the virtual clock, and that the wait returns once the queue shrinks. They should also check that the wait stops at the deadline when the line isn't accepting, and returns immediately when the line is unplugged. Callers that spun on status probably need to switch to the new wait.